The file-system tests have become hard to read. Almost every path is spelled with a long string-literal macro. Each symbolic link is made with a bulky call that converts both paths by hand and compares the result to zero. The private temp folder test also lists several table rows that repeat, with made-up values, what the environment-driven checks below them already prove. I want these tests shorter and easier to scan while still checking the same behaviour, so that future edits stay simple and a real regression stands out rather than getting lost in boilerplate.

Today the tests build every QString path with QStringLiteral. In the deletion test and the private-folder test, every symlink is created with a raw symlink call wrapped in QFile::encodeName and checked with ASSERT_EQ(..., 0). The link creation alone takes several lines in most places and repeats the same encoding. The result is noise around the few lines that matter: which paths exist, which permissions they get, and what is expected to survive.

For the literals, I want to bring in Qt::StringLiterals and use u"..."_s throughout. It produces the same QString values with far less text, and it also works with .arg(), so the uid-based /tmp check can become a single line. Before relying on it, I still need to confirm that the project's minimum Qt version provides that namespace. The QLatin1Char('/') used when appending to the link path can stay as it is.

For the links, I will put a small helper in the anonymous namespace next to writeFile. It takes two QStrings, encodes them, calls symlink, and returns whether the call returned zero. Callers then read as ASSERT_TRUE(makeLink(target, link)). I am choosing a bool-returning helper over one that asserts internally, because gtest's ASSERT macros only abort the function they appear in. An assert buried in a helper would let the test carry on after a failed link and produce confusing follow-on failures. The dangling link used to pass a plain C string as its target. Routing it through QString and encodeName gives the same bytes for that ASCII path, so the behaviour does not change.

The table in PrivateTempFolderIsNeverSharedBetweenUsers has four rows. Going through them, three are already exercised for real by the second half of the test:
- A set TMPDIR winning is checked against privateTempFolder with the test environment's TMPDIR.
- A private runtime folder is checked after chmod 0700 on XDG_RUNTIME_DIR.
- A non-private runtime folder falling back to /tmp/App-<euid>/ is checked after chmod 0755.

The one case the environment half cannot reach is the one where both TMPDIR and the runtime folder are empty. So I keep only that case, calling privateTempFolderFor with empty strings, false and uid 1000, and expecting /tmp/App-1000/. Dropping the struct and the SCOPED_TRACE loop removes a chunk of scaffolding without giving up any branch.

One edge I am keeping in mind: the environment half mutates TMPDIR and the permissions of the runtime folder, then restores TMPDIR at the end. None of that ordering changes, and the single pure call to privateTempFolderFor sits before any of it, so it does not depend on the environment.

No production code has to change for this; it is confined to the tests. What the tests should still pin down is what they did before:
- DeleteFolderTree removes read-only files, hidden files and locked nested folders.
- It removes links without following them, so files outside the tree survive.
- PrivateFolder creates folders at 0700 and tightens loose ones.
- It refuses links and plain files, and reports a missing parent as Failed.
- Reserved names are exclusive between holders.
- The private temp folder resolves to TMPDIR, then a private runtime folder, then the per-uid folder in /tmp.